The integration module only loads the settlement and posting-utility registrations. Bank statements, entry import and review, Omie, the report portal's payments, Nibo, ECF, report sequences, SPED/BI validation and the partners' registry never get registered. These subsystems need to be available when the module loads.

Right now RegistrosDoModulo walks an initializer list of only two list-producing functions, RegistrosLiquidacao and RegistrosUtilitariosContabilizacao. It calls each one and move-appends the result into one TListaRegistro. The header comment calls this "every subsystem's list, in load order", but the other subsystems have no entry at all. I'm declaring one function per subsystem in the header next to the existing two, matching the "one list per subsystem" pattern. Then I'm adding them to the same loop rather than building one large list function. That keeps each subsystem's registrations in its own unit.

Order matters here because the loop concatenates. I'm keeping RegistrosLiquidacao first and putting the new lists around RegistrosUtilitariosContabilizacao. The company schema has to gain the matching AddSuite*Schema calls so the tables these classes use exist. Each new function still needs a definition somewhere, or linking fails.

A test should check that RegistrosDoModulo returns every subsystem's entries in the expected order. It should also check that no class name is registered twice across the lists, which probably needs a look.